The workbook's 非預期作答 sheet has one row for every unexpected answer, per item and per list. For a class at the limits that comes to about half a million rows. The sheet should instead give one row per student with both lists of item numbers, so it is as long as the students' sheet.

Right now ResultExports::StudentFeedbackTable produces rows from FeedbackRows using kFeedbackFields. That means one row per student, per list and per item, with the answer, the key and the class percent in each row. This is the same shape as student_feedback.csv. The workbook puts it on 非預期作答, and at the limits the row count grows large. I could cap that sheet or split it across sheets, but a row per student is easier to read. It also matches the students' sheets, which already give these lists as item numbers. The CSV stays as it is, so the per-item detail is still there.

I'll replace StudentFeedbackTable in the header with UnexpectedAnswersTable. Its columns are seq_no, id, score, unexpected_wrong and unexpected_right. Each list is a text of item numbers in S-P order, such as "3 7 12". The table has no rows until the run reaches the students' caution indices. Its fields map record indices to ItemNo and are built on StudentRow. In the workbook I need to drop kListWords, add headings for the new columns, and rewrite the Book memory comment and the header's description. The sheet no longer matches a CSV file, so the source label given to TableSheet changes. Tests should check one row per student, both lists including empty ones, item numbers rather than indices, and an empty table before caution.